The clamped-text widget that cuts multi-line text to a set number of lines sits under the home feature with a home-specific name. Other screens need the same behaviour, so it should become a shared design component. The home cards should use it from there.

Today the week card header forward-declares `HomeClampedText` and holds its summary as a `HomeClampedText *`, exposed through `summaryText()`. The chatter row, moodle card, timeline row, mastery card and their sources do the same, each including `features/home/HomeClampedText.h`. Nothing about the widget is home-specific. It takes text, a font, a colour and one or two numeric arguments, and tests reach into it through these accessors. So I'm promoting it to `design/text/ClampedText.h` as `ClampedText` instead of copying it for other screens.

In this header only the forward declaration, the accessor's return type and the member type change. The constructor call in the source keeps the same arguments, so it should render the same. Every other home card has to switch both its include and its types at the same moment, or the build breaks. In the mastery card `CourseTone` also becomes `SubjectTone`. Any test that uses `summaryText()` or the other accessors needs its types updated too. It should confirm the summary still clamps to the same number of lines.